A large query result is held today as one separate JSON object per row, and every row stores its own copy of the column names and its own member list. Results should be held compactly, with column names and their sorted order worked out once per result set. This matters because product and document syncs read many rows.

At present this header defines ErpRows as a plain vector of ErpRow. Each row is a CanonicalTree object with sorted keys and each key once. A converter such as sqlserver_row_to_json builds every row through ErpRowBuilder, which sorts the pairs and drops repeated names again for every row. The header also provides a way to build a row from members already in key order. I want the whole result packed into one container, with a shape registered per set of column names, so I am moving ErpRows into its own header. The alternative of keeping the vector and just skipping the sort still leaves a separate tree per row. Key order needs one shared helper, key_order_of, so that every engine's row shape agrees with the builder's rule. It orders the names by their bytes and keeps each distinct name once, at the position of its last occurrence.

Callers then have to change. read_document_rows takes a const ErpRows&. The product sync stores row indices per code and copies those rows out when it needs them. SqlServerRowShape uses key_order_of and falls back to the old per-row path when a row has fewer values than columns. Tests should check that key_order_of sorts by bytes, keeps the last of repeated names, and handles an empty list. They should also check that a row packed through a shape equals what sqlserver_row_to_json produces.